This installer path-rules source file, along with a few disk-helper and test files, does not match the project's formatting rules. Some lines run past the column limit. Others are wrapped although they would fit on one line. In one test, includes and using-declarations are out of order. Each change in these files therefore carries formatting noise, which makes review harder and makes it easy to miss real edits. The goal is to bring these files in line with the formatter's output without changing any behaviour, so that later changes show only real edits.

The file holds the path rules: endsWithSeparator, completeWithEditionFolder, adviceBox and canStartInstall. Their logic is correct, but the layout does not match what the formatter produces. endsWithSeparator is a single line that is too long. The brand-word and emulator-word condition in completeWithEditionFolder also overflows and has to break after the && operator. Two lines go the other way. The brace initializer returned by adviceBox and the emulator-exists-or-enough-free-space test in canStartInstall are split across lines even though each fits within the limit on one line, so the formatter joins them.

I want the formatter to produce the whole result rather than adjusting lines by hand, so the output stays stable the next time the tool runs. That means I don't reorder operands or rename anything. The conditions in completeWithEditionFolder and the comparison of getDiskFreeMB against kInstallFreeMiB in canStartInstall must keep exactly the same order and operators.

The same pass reaches the other files. A rootIsUsable line breaks after &&. The string-building drive helpers re-wrap. The BestDrive case table puts one field on each line. The disk test puts its own header first and sorts the system includes and using-declarations. In the path-rules test table, one entry splits and a trailing comment realigns. None of this changes what the code does, so no new test is needed. The existing path-rules, location and best-drive suites should pass unchanged. The one thing to confirm is that moving the utility/disk.h include up does not break an include dependency.